The Yes/No question and the save/discard/cancel question come up with whatever button captions the desktop supplies. On some desktops those captions carry no mnemonic, so a keyboard user cannot answer with Alt plus a letter and has to tab or reach for the mouse. Every answer button in these questions should always have its own underlined access key, such as Save, Discard and Cancel each with a distinct letter, whatever the platform does. The captions must stay translatable.

Today `QtMessages::ask` and `ask_unsaved` build a `QMessageBox` from standard buttons: Yes|No, or Save|Discard|Cancel. They set plain-text format, a default button and, for the unsaved case, an escape button. They never set the button text, so the captions come from Qt and probably from the platform theme. Whether those captions contain an ampersand is out of our hands. When one does not, `QKeySequence::mnemonic` of the caption is empty and the button has no access key.

I want to keep the standard buttons and only overwrite their text after the box is built. Replacing them with `addButton` and custom roles would change what `exec()` returns. That would break the `== QMessageBox::Yes` check and the switch in `ask_unsaved`, and it would complicate `setDefaultButton`/`setEscapeButton`. A small helper in the anonymous namespace can take pairs of standard button and caption, look each button up with `box.button(...)` and call `setText` with `QCoreApplication::translate("QtMessages", caption)`. The literals are wrapped in `QT_TRANSLATE_NOOP` with the same context so the translation tools still pick them up. This needs the `QCoreApplication` include. `box.button` returns null for a button the box lacks, so each call must pass only the buttons given to that box's constructor. The letters within a box must differ: Y and N, and S, D and C. Translators will need to keep an ampersand and unique letters too.

`choose` takes its captions from the caller, so those captions are the caller's responsibility. `tell` has one button and needs nothing. In the test, each box except `tell` should collect its buttons' mnemonics into a set, contain no empty sequence, and hold at least two of them. The `choose` case should be called with "&A" and "&B" so it meets the same rule.